The fake WebView2 engine that drives the desktop host's tests cannot yet play several failure modes and behaviours of the real runtime. There is no way to make a renderer or the browser process fail, and no way to open a page alert, confirm or prompt that the host must answer. Resource requests from workers cannot be distinguished from document requests, and a runtime too old for per-source filters cannot be simulated. Nor can a view go blank after being shown under a hidden parent, or the host be seen releasing the engine. The fake should model all of these so the host's handling of them can be tested.

Today FakeWebView derives from Unknown<Stub_ICoreWebView2_4>. Its resource filters are a vector of uri/context pairs, and filter_matches decides on those two alone. request() has no notion of who issued a request, so a host that only adds a plain filter looks as though it catches worker traffic, which the real engine does not do. The fake also has no ProcessFailed trigger and no ScriptDialogOpening path, and FakeController has no model of the blank-view trap. As a result, the host's new behaviour (its own script dialogs, reporting problems, recovering from process failure) cannot be tested.

For request sources I add a RequestSource enum with document, shared_worker and service_worker values. request() takes it as a trailing argument that defaults to document, so existing callers keep compiling unchanged. Each filter becomes a small struct holding uri, context and a kinds mask. filter_matches takes the source, and a filter added without source kinds matches document requests only, as the header comment says. To support AddWebResourceRequestedFilterWithRequestSourceKinds, the base interface has to move up to Stub_ICoreWebView2_22. I also override QueryInterface so that the "no-view22" scenario refuses that IID, which lets the host's fallback for older runtimes be exercised. The other choice was a separate fake class per runtime version, but that would duplicate the whole view. A scenario check inside QueryInterface is much cheaper. Moving to _22 also probably brings in Reload, which I override because the renderer-failure path reloads the page.

I add fail_process(kind) to raise ProcessFailed. For the browser-process kind it has to take every view down, per the header comment. open_script_dialog(kind, message, done) reports whether the host accepted and the result text once the host's handlers and any deferrals are finished. It reuses the same deferral gating pattern that resource requests already use, so a host that defers and shows a message box from the loop is treated correctly.

The blank-view trap sits on FakeController. If the view is made visible while its parent window is hidden, blank_ is set. It clears only when the host hides and shows the view again with the parent visible, then sets bounds, then notifies the parent moved, strictly in that order. wake_ tracks that progress, and any step taken out of order should reset it. screenshot() reports what the parent would show, and a free screenshot_views_of(parent, moment) logs it for each open view of a parent. For that, the controller exposes parent() and closed(), and the source file keeps a list of controllers next to the list of views. FakeEnvironment gains a logged destructor so a test can confirm the host released the engine after the browser process fails. It also gains controllers_asked_, which probably lets the fake vary behaviour on later controller creations.

Edge cases to handle: a closed view must never appear in a screenshot. A dialog with no handler, or with a deferral that is never completed, must not call done too early. A worker request that only a plain filter covers should reach the network rather than the host's handler. The engine-refuses path returns E_OUTOFMEMORY from get_Request, and the host must survive that.

Tests should pin down several things. Service-worker and shared-worker fetches are answered by the host only when it registers source kinds, and in no-view22 they fall back without crashing. A renderer exit leads to a reload, and an unresponsive renderer is reported. A browser failure ends the program and logs the environment's destruction. Dialogs come back with accepted and result text. The main window's screenshot is not blank after the splash hands over.